The batch rule folds a station's log lines into batches, but everything it holds between two lines is private and vanishes with the object. To update a station's history in a store, we want to read only what the station gained since the last update: the lines after a checkpoint. For that, the rule has to stop after the last line taken, be kept beside the checkpoint, and later go on exactly where it left off. That includes the open batch, a batch waiting to be told, the shared stretch under way, the totals, and the serial count. Today that cannot be done.

Today BatchRule keeps its working state in separate private members. These are open_, held_, shared_, closed_, totals_, serials_, goodMayJump_, errorMayJump_ and ended_, and the Held type is private too. The only way to get a rule into a given state is to feed it every line from the start. That defeats the point of reading since a checkpoint. Outside code can see Current(), LastClosed() and Totals(), but not the held batch, the shared stretch, the serial counter, the jump flags or the last ended reference. Yet the next line's outcome depends on all of them: TakeGood reads goodMayJump to decide whether a count follows, and NewBatch numbers from serials.

I want to gather all of it into one public State struct. Held moves out to public scope beside it. The rule holds a single s_ of that type, exposes it whole through Saved(), and takes it back through an explicit constructor that moves it in. The alternative would be a getter and a setter per member, but then saving only part of the state and resuming wrongly would be easy. With one value there is nothing to forget, and any member added later travels with it automatically. The comments stay on their fields: held is told once the next batch is known, shared is under way, and the jump flags mean a file began after the batch's last end line.

Inside the rule this is only renaming. Every member access becomes the matching s_ field, so behaviour must not change. The default constructor stays as it is. I am adding the utility header for std::move. The store that serialises State (probably as a blob beside the station record), and the since-read that pairs it with TakenHistory, still need their own work. Whatever encodes State has to cover every field, including the optional ones.

A test should feed a station's lines straight through one rule. It should then feed the same lines to a second rule, split at some point: save Saved(), build a new BatchRule from it, and go on. Both rules should output the same batches, serials, totals and LastClosed. The split points that matter most are right after an end line, where held is set and ended is filled; during a shared stretch; and right after a file-start mark, where the jump flags are true.